When a human player clicks to cut a firing animation short, the match should still record and replay correctly. A replay cannot repeat that click, so it plays every shot in full, yet the replayed match has to stay in step and end up with the same commands and charges. Today the records integration test never clicks during a shot, so this path goes unchecked.

The test AMatchOfHumansReplaysWithTheirCommandsAndCharges drives a headless two-human match from a scripted input file. The first mover buys a weapon, sets angle and power, and fires with button 6. Then each turn loops on firing at no power into its own planet until the round ends. After every button 6 the script goes straight to waiting for idle or, in the loop, for any state, so each firing show runs to its end during recording. A skipped animation therefore never enters the record. If the recorder ties replay timing to frames that only exist when the show plays out, a skip would likely knock the replay out of step. The test cannot catch that.

I want to add a skip at both firing points, the first shot and the looped one. After clicking button 6, the script waits 10 frames and clicks. Ten frames should be enough for the show to have started, so the click lands in the animation and not on the panel. The input script has no dedicated skip command, and a plain click is what a player does anyway. The assertions stay as they are: the replay must still give the same outcome. The comment above the script should say that the shows are cut short and the replay plays them whole. Whether the recorder already copes with this still needs a look. If it does not, the replay side has to change too.